The inform-box helper in the window test fixture returns a vector of boxes that no caller uses. Every test reads the recorded boxes through sawBox instead. The helper should only note and close the non-modal message boxes, with its name saying so, so the fixture stays simple.

Right now takeInformBoxes walks QApplication::topLevelWidgets. For each visible, non-modal QMessageBox it builds a local vector and copies the same title and text into seen_. Then it closes the box and returns the local vector. The callers I know of, the first-run test and the push-to-talk call test, ignore that return value and check with sawBox, which reads seen_. So the local copy does nothing. I'll rename the helper to closeInformBoxes, make it return void, and push straight into seen_. The declaration in the header needs the same change, and both call sites switch to the new name. A rename is better than leaving the unused return in place, because "take" suggests the caller receives the boxes.

While I'm in the fixture, the two-line RecordingDialogs::options can move inline into the header next to showAddressBook. Its behaviour stays the same: it records the page and returns false. Tests should still find the "Line not Setup" box and the options-refusal box through sawBox after the close.